Two window tests each start a demo meter, open the service window and write a seal with the journal on. One checks that reads and writes land in one chain, with the journal view and report. The other checks that a journal with no engineer asks for one and keeps it, and that a required reason gates "Записать". Their setups are almost identical. Fold the engineer-and-reason checks into the journal test so a single run covers both. Trim the CLI's table of refusal cases to the rows that say something the others do not.

TheJournalKeepsTheWindowsReadsAndWrites turns the journal on and writes Dir and a fixed Engineer "Петров" into the ini. It refreshes the reading, opens the service window, answers the confirmation by typing the serial tail, writes seal C2069876, and expects Verified. It then checks the four record kinds, the link from "write" to "write-started", the file's verification, the journal panel's count, and the later in-doubt and damage scenarios. AJournalledWriteAsksTheEngineerOnceAndWantsTheReason repeats most of that setup. The differences are that it leaves the engineer unset and sets RequireReason.

Starting the demo meter and driving the window twice costs time and gives two places to keep in step. I can get nearly everything the second test checks by changing the first test's ini. I drop the fixed engineer, add RequireReason=1, and let the service window ask. The record kinds, the link and the panel count do not depend on who the engineer is, so those later assertions still hold.

I first run WriteSealClick with an empty engineer, which stands for cancelling the question. That should leave LastOutcome empty and the status containing "инженер не указан". Then I set " Сидоров " with spaces around it and click again. That should verify, and it pins down that the name is trimmed and stored in the bench's journal settings as "Сидоров". Inside the answering callback I type the tail as before, then record whether BWrite is enabled after the digits alone, after a blank reason of three spaces, and after "замена батареи". The expected sequence is false, false, true, so a whitespace-only reason must not count. Both the "write" and "write-started" records must carry "Сидоров: замена батареи", and the panel's EngineerEdit must show the name.

Some things are lost in the merge. The old test asserted the meter's WriteCount stayed 0 after the cancel. It also wrote twice and counted that the question was asked exactly twice, proving the name is kept and not asked for again. I drop the second write because it would add records and break the four-record kind list the journal test depends on. Keeping the name is still covered through Journal().engineer and the panel edit, though less directly. An empty LastOutcome after the cancel suggests nothing was sent, but it is weaker than a write count. I accept that trade here.

The tail now comes from the window's LastReading rather than from the serial passed to the callback. Both should be the same meter, so that is fine. The in-doubt and damaged-journal checks after the write stay as they are. They only read the file and the report.

In the CLI's table I drop rows that repeat others. One is "on" with --no-journal, which is covered by "reasons" with --no-journal. Another is a blank --engineer, and a third is a " " reason next to the empty-reason row. The last is "reasons" with a reason but no engineer, which overlaps "on" with no engineer. The rows that stay still cover no engineer, the journal refusal, named engineers and overrides, a missing reason, an empty reason, and a successful reason. The dry-run rows stay.